Writing and reading numbers is slow for the most common values. Every real goes through the general `%.12G`-style formatting in `FormatReal`, even a plain whole number like 28. Every decimal text goes through the general reader in `ScanDecimalPrefix`, even a short one like "12.5". Both are hot in expression evaluation, so I want common whole numbers written faster and short decimals read faster. The results must not change in any way: every value must still print exactly as `printf("%.12G")` prints it, and every text must still read as exactly the double `std::from_chars` gives.

Today `FormatReal` always calls `std::to_chars` with `chars_format::general` and precision 12. `ScanDecimalPrefix` finds the extent of the number, including an optional exponent, and always hands it to `std::from_chars`. It rejects the text if parsing fails, stops early, or gives a non-finite value. Both calls are correct but general, and most values the engine sees are small integers or short decimals that need none of that machinery.

For writing, `%.12G` prints any integer whose magnitude is below 1e12 as its plain digits with no exponent. So when `fabs(value) < 1e12` and `trunc(value) == value`, I can convert to `int64_t` and use integer `to_chars`. Negative zero has to stay on the general path, because the integer cast would drop its sign and `%.12G` writes "-0". NaN and the infinities fail the magnitude comparison, so they stay on the general path without a special case. Values just under the bound that are not whole, such as 999999999999.5 or 999999999999.9, also stay general. That matters because rounding to 12 digits can turn them into "1E+12".

For reading, the fast path applies only when there is no exponent and at most 15 digits. Any such integer is below 2^53 and so exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact operands is correctly rounded, so the quotient is the nearest double, which is what `from_chars` gives. I considered widening this to 17 digits or taking exponents, but then the operands stop being exact. Double rounding would make results drift, and I would rather hand those cases to `from_chars`. The sign is still applied after parsing, so "-0" keeps its negative zero.

The tests have to pin equivalence against the reference, not a handful of hand-picked outputs. For formatting, I compare `FormatReal` against `snprintf("%.12G")` over a list of values around each bound. That list includes ±0, ±1e12, 1e12+1, 999999999999.x, values past 2^53, 2^31 neighbours, denormal min, min, max, infinities and NaN. On top of that go 20000 random rounds with a fixed seed. Each round adds a whole number in ±1e12, that number divided by 8 and multiplied by 1024, and a random mantissa scaled by a power of two. Together these cover both sides of every condition in the fast check.

For reading, I compare `ScanDecimalPrefix` against `from_chars` applied the same way the scanner applies it. The harness skips leading spaces, strips the sign, and drops a trailing bare 'e', since "12.5e" should stop before the 'e'. Rejections are expected where `from_chars` fails or overflows, as with "9e999". The fixed texts cover ".5", "5.", "-.5", leading zeros, "+0", "-0", 15- and 16-digit integers, and 2^53+1. They also include "0.00000000000001" against "0.000000000000001", which fall on either side of the 15-digit limit because the leading zero counts. Random digit strings of up to 17 digits, with a point inserted at a random place, cross the limit from both sides.

Beyond equal values, I check the stop pointer, and I check `signbit` separately, because `ASSERT_EQ` treats -0 and 0 as equal. The test file needs `<charconv>`, `<cstdio>`, `<limits>`, `<random>`, `<string>` and `<vector>`. I should still look at how `FormatReal` upper-cases the "inf"/"nan" spellings, since the test expects the NaN and infinity output to match `printf` exactly.